Loading a file in slices has two gaps. First, if a trailing lone CR cannot be turned into a line break because the store is full, the failure goes unreported and the caller believes the whole file loaded. Second, a large file's slices grow the buffer several times even when its size is known up front. Both need fixing.

Today endLoad returns void. When the last slice ends in a CR held back as carryCr_, endLoad clears the flag and, if fits(2) fails, quietly returns. That leaves the file short a line break with no signal to anyone. load() calls endLoad after commitLoaded and returns only the commit's TLoad, so the loss is invisible there too. I am making endLoad return a TLoad with tooLong set in that case, and load() will OR that flag into its result. I considered checking room inside commitLoaded instead, but the CR's meaning is only settled at the end, so endLoad is the right place to report it. The header comment and any other callers of endLoad still need a look.

For memory, beginLoad takes an optional expected size and reserves min(expected, kCapacity) right after clear(). The buffer gets a reserve that grows the gap without the usual spare eighth, so a known file fills one block. The default of 0 leaves other callers unaffected. The benchmark should pass its size. Tests should pin tooLong for a full store ending in a lone CR, and no extra reallocation once reserved.